A drive mapped to a host folder should show and reach only what lies inside that folder. Symbolic links in it that lead outside, or lead nowhere, should be neither listed nor usable: a DOS program must not be able to read, create, change or remove anything outside through them. Links that stay inside should keep working as the entries they point to. Separately, the disk-fault option should accept an optional sector range after the direction, for example C=80,02,read,10-12, and should reject malformed values so a session never starts with them.

The machine tests run a session with options and call DOS services such as find_first, make_directory, rename_file and open_channel. The helper error_number takes a plain function pointer, runs it, and returns the number carried by an UnhandledError. That is fine for the captureless lambdas used so far. The new checks need to open a given name in a given mode inside a loop, which means capturing lambdas, and those cannot convert to a function pointer. So I am making error_number a template over the callable. I could use std::function, but a template is simpler and changes nothing for the existing callers.

The main change is in how host-folder drives resolve names. A symbolic link whose resolved target falls outside the drive's folder, or that resolves to nothing, must behave as if it did not exist. A link whose target stays inside must work like the entry it points to. The check has to be made against the resolved path, not the spelled name, because a relative link such as ../outside/new.txt looks harmless until it is followed. It also has to cover every service that touches the host: listing, lookup, create, remove, rename in both directions, open for input, open for output and append, and the host_path query.

Since such a link counts as absent, the codes should match what DOS gives for a missing entry. Removing or deleting it gives 2. Going through a linked folder gives 3: making a directory in it, renaming out of it, or searching it. Creating a directory or renaming a file onto the name of a file link gives 5. Presumably the name is taken but cannot be used, and the link must not be replaced. Opening the link for input fails with 2, and opening it or the dangling link for output or append fails with 5. That last case is the one that matters most: creating through a dangling link would make a new file outside the folder.

The test builds this layout. There is an outside folder with an empty dir and secret.txt. Inside d there are links to both, a dangling relative link, a link to the inner folder, and a link to a file in it. The listing must be exactly INFILE.TXT, INLINK and INNER. After every attempt, the outside folder must still hold its two entries unchanged, with no new.txt and dir still empty. Then reading through INFILE.TXT and making a directory through INLINK must succeed, with the new directory landing in d/inner.

The disk-fault option gains an optional sector range, matching the new disk image tests: "80,02,write", "80,02,read,10-12" and "80,02,10-10". The parser must reject a misspelled direction, a code that does not fit its field, a lone sector number instead of a range, a reversed range, a negative start, a number too big to hold, and any extra field. Each of these goes into the existing list of bad options that must stop the session starting with invalid_argument.

Beyond this file, the drive code and the option parser both need work, and the disk image tests cover the range matching itself. I still need to check how host_path and the search code share name resolution, so the link check is written once rather than per service.